While the score submission dialog waits for the hiscore server, pressing Escape does the wrong thing. The key reaches the display handler and takes the game out of full screen, and the wait goes on. The dialog's waiting view already has a Cancel button. Escape should act as that button, just as it already closes the dialog's error view. The pending request should be dropped, the entry form should come back, and the dialog should stay open. Nothing from the dropped request should turn up later as an error or change the form.

The fixture already has a test for Escape on the submission's error view. It sends the key the way the platform does: a down, a char and an up event, each with kKeyEscape, passed through OnSystemEvent. That view closes correctly. The waiting view, with submitconnect shown and its stopwaiting button, does not take the key. The key probably falls through to the global display shortcut and toggles full screen. My reading of the cause is that Escape is not given to the view on top first while the dialog waits. Escape should go to the topmost view first, so it should trigger that view's Cancel.

The fix belongs in how the dialog, or the window layer above it, routes Escape. It should reach the active view's cancel action before any global shortcut sees it. I do not want a special case for the display key only on the waiting view. The error view already behaves right, so the waiting view should follow the same path, and the press should do exactly what a click on stopwaiting does. Which code owns that routing still needs a look.

Cancelling has to drop the HTTP request for real, not just hide the view. If the worker stays alive, its late failure or reply could show submiterror or change the form after the player has moved on. So the test has to see the worker count. That is why it uses platform/host/http/http_library.h and its RunningHttpWorkers: the count must be above zero before the key and must fall to zero afterwards. A stalled request is the hard edge case. To make one, the test writes a server line to user:hiscoreserver.txt that points at the test server's /stall path, so the request never finishes. The hiscore test server probably needs that stalling endpoint added if it does not have it yet.

The key sequence is now needed by two tests. I will pull it into a static PressEscape helper on FromTitleTest and have the error-view test call it too. The comment moves to the helper.

The new test should pin down several things. Right after the click on submittoserver, submitconnect and stopwaiting must be shown and a worker must be running. After PressEscape and two frames, submitdialog must still exist, submitconnect must be hidden, entry must be shown and submiterror must not be shown. Until must then see the worker count reach zero. After twenty more frames, entry must still be shown and submiterror must still be hidden, which shows the dropped request left nothing behind. I will not assert on the full-screen state directly. The dialog staying open, with the form back, is what shows the view on top took the key.